kxpack can only pack an uninstall log that the script supplies itself through src=. Writing that log by hand means repeating every file, folder, registry key and file type the install section already describes, and it falls out of date whenever the script changes. I want a build to be able to produce the uninstall log from the install section and pack it as the script's uninstaller item, in the same place in the package that a src= log would take. Anything it cannot work out should show up as a warning in the build report, and extract and list should be able to tell the generated log apart.

Today ResolveScriptSources parses the script. If there is no install section, or the section has no sources, it returns the script unchanged. Otherwise it rebuilds the document, lets CResolver turn each child of install into output elements, and records in origins which input child each output child came from. At the end, CResolver::Finish numbers the pending items after the --item files: first the early group (settings and texts), then the late group (files). Nothing in this path can add an uninstall log; the only way one gets in is as an item named by src=.

The generator has to read the section's settings, and some of those settings are items rather than inline text: their element carries an id= pointing into the item list. That item only exists in the list once the early group has been numbered. But the generated log must also come before the files, so that its id sits where a src= log's would. Finish does both groups in one go, which leaves no gap between them. So I am splitting it into NumberEarly and NumberLate over a shared Number helper. In between, I run the generator with a callback that reads items[id] back as text and returns false for an out-of-range id or a failed read. Putting the log at the very end would be simpler, but then its id would differ from what a hand-written log gets, and anything that expects that order would break.

The generated log goes in as a new uninstaller child of the copied section. Its id= is the item count before the push, and it carries generated="yes" so the build side can recognise it later. The item itself is a CPackItem built from the log text. Each note the generator returns becomes a report warning rather than an error, because a log that leaves out something it cannot place is still useful. To reach the section after the loop, I keep the pointer outside it. Its reference is released inside the loop, but the output document still holds it.

The early-return condition changes too. A script that asks for a generated log but names no sources must still go through resolution, so the test becomes "no install, or neither sources nor a generated log wanted". WantsGeneratedLog is called before install is checked for null, so I need to confirm it accepts a null pointer. The new uninstaller child also needs an origins entry. I give it install->GetChildCount(), an index one past the real children, so that whatever maps origins back to the script can tell the element did not come from any written line. That consumer probably deserves a look to make sure it copes with an index that far out.

ResolveScriptSources gains an int& generatedLog parameter. It is set to -1 up front and to the log's item index when one is made. Every caller has to pass it, and probably the build and check commands want it for reporting. The extract and list code will detect the generated attribute separately.

Tests should pin down several things. With --item files, setting items and file items, the generated log's id falls after the --item files and the setting items but before the file items. The uninstaller element carries generated="yes". A script with no sources but a generated log is still rewritten. A setting given by id is read into the log. The generator's notes appear as warnings, and a script that wants no log leaves generatedLog at -1 and keeps the old numbering.